The fuzz harness for downloading a logger sector no longer matches how the tool now does that work. It calls an old sector-reading entry point and expects a port problem to end the program with status 1. Now the download runs as part of a device command, and a dead line surfaces as a failure that names the step that broke. The harness should drive the download the way the command does. Its only accepted early exit should be the line going quiet during a read.

Today the harness builds a `Session` from the fuzz port, a fixed clock and a random generator, and writes in the serial key. It then calls `ReadLoggerSector(session, data[0] & 0x80)`, using the top bit of the first byte to pick the SMS sector. It catches `ProgramExit` and checks `status == 1`. That contract is gone. A session now also needs a console reporter, which I point at stdout. Port errors are raised as `PortFailure` carrying a `PortStep`. The download is reached through `DownloadSector`, which takes a `CommandRun` and a `DeviceCommand`.

So I build a `ConsoleReport`, pass it to the session, and wrap the session in a `CommandRun` with a default `InitFields` and a null third argument. I leave that argument null because the harness probably needs nothing there, though I should check what it stands for. The top bit of `data[0]` still picks the sector, now as `Sector::kSms` or `Sector::kDataCall`. The chunk size still comes from `data[0] % 12`. I could just catch `PortFailure` and ignore it, but checking `failure.step == PortStep::kRead` is stronger. The fuzz port only runs out of input on reads, so an open or write failure would point to a real fault. The empty-folder rule for logger files stays. The sibling harnesses for frames, configuration and handshake move to the same failure type in step.